Several screens build the same read-only grid with a footer showing a record count and column totals, and each one wires it up by hand. The copies have drifted. In the sales-return dialog, for example, the total for th_zhje is filled in but that column is not highlighted like the other summed columns. Footer labels and counts also sit in different places from screen to screen. I want one shared way to declare a grid's summed columns and count placement, so that every such grid is built, reloaded and totalled the same way.

Today DocumentGrids builds two grids, the document list and its lines, and each is built the same way. A local grid() helper creates a read-only view with row height 24 and a stretched last section. A QueryModel is put on that view and a GridFooterBar is put under it. The footer gets the "记录数：" label in one column (gl_djh for the list, g_sn for the lines), and every column in listSums or lineSums is highlighted. When showList or showLines runs, it reloads the model, writes the record count into a second column (pos_xsrq or g_name), and calls showSum for each summed field. TF_Dhzp and TF_Posxs_Th repeat nearly all of this inline.

The copies no longer agree. TF_Posxs_Th highlights only th_sl and th_zje but sums th_zhje, th_sl and th_zje, so one total is shown without the highlight. The dialogs also put the label and the count together in g_sn, using the model's rowCount, while DocumentGrids splits them across two columns and reads recordCount from the query. That drift is the reason to centralise.

I'll fold the view, model and footer into one object built from a query, its columns, and a small config. The config holds the summed fields and, optionally, the label column and the count column. One list drives both highlighting and summing, so the two can't fall out of step again. Its show() does the reload, the count and the sums. I considered keeping the local grid() helper and only sharing the footer logic, but the reload and sum loop is the part that has been copied, so it belongs in the same place. DocumentGrids keeps its public listGrid, listModel, listFooter and the lines equivalents by pointing them at the new object's members. Callers and the currentRowChanged connection therefore need no change. Work that only some screens need stays with them: resizing gl_djh and pos_xsrq to contents, selecting the current list row under a QSignalBlocker, and the return dialog's resize and filter.

The dialogs will pass only their summed fields, with no label or count columns. I still need to decide and check what footer text they end up with compared with today's combined label-and-count cell. The model's parent also moves from DocumentGrids to the owning widget, and I should confirm that lifetimes are still fine. The headers for DocumentGrids, TF_Dhzp and TF_Posxs_Th each need a forward declaration and a member pointer, with two pointers for DocumentGrids.

A test should build a grid on a small query and check three things. Every configured sum column is highlighted and shows the query's total after show(). The count appears in the configured column and the label in its own column. Calling show() again after the data changes updates both the count and the sums.